Test number 34, the pin-pair uniqueness check (CPinPairUnique), is listed in the test registry but commented out, so it never runs. Duplicate pin pairs therefore go unreported during a check run. Enable it so it runs on every run, like the other always-on connectivity checks, now that the test class is ready.

The registry table maps each test number to a name, a gating mode and a factory. Entry 34, CPinPairUnique, sits in the table as a comment that points at tests/connectivity/CPinPairUnique.h. Its neighbours 35 and 37 are disabled the same way. Because the entry is commented out and the header is not included, the registry cannot build the test. Enabling it needs two things: an include for tests/connectivity/CPinPairUnique.h next to the other connectivity headers, and an active table entry that keeps the planned TestGating::Always and uses make<CPinPairUnique>. I leave 35 and 37 alone, since their own gating (OutsideTamsaFlow, HiddenTestsOn) should be handled separately.

The class probably exists now in that header, but I still need to confirm it builds and has the constructor make<> expects. It is also worth checking that the build system compiles its source file, if it has one. A test should confirm that the registry holds entry 34 with the name "CPinPairUnique" and gating Always. It should also confirm the factory returns a non-null instance, and that the entry numbers are still unique after this entry is enabled.